The cross-module test hard-codes the server's input bound as a magic number derived from the parser's buffer size. The limit on how long a message a module accepts now needs one shared definition. The test should follow that definition so it cannot drift from what the server and the update push use.

Right now the test sets kInputBound to 0x300000 - 1, reasoning that the bound is the parser's input buffer less its terminating byte. The longest message a module takes is now being named once, as kModuleMessageMaxBytes in scpi_input/module_message.h. The update push already checks its framed message against it, refusing anything longer before sending, since a module would take every byte and then drop it. If this test kept its own literal, a change to the real limit would leave it testing the wrong edge, or passing for the wrong reason.

So I include the header and set kInputBound to the shared constant, with a comment saying it is the longest message the server takes. I keep the local name so the rest of the test reads as before. Its checks around the bound should still hold, since the test probably sends messages right at and just past this limit. I should check that the constant really equals the bound the server enforces, and is not some other figure.